Every device model accessor (rtp, voice, hal, mctl, mcc, dsp data, e1-cas, maintenance) repeats the same block: a function-local static shared pointer, filled by a lambda that constructs the model and installs it at its device path. Collapse this into one shared definition, so adding a model is a one-liner and the accessors cannot drift apart.

Today each accessor such as rtp() or voice() holds a function-local static std::shared_ptr. It is set by an immediately invoked lambda that calls std::make_shared, then install(path, m), then returns the pointer, and the accessor returns a reference to the object. The only things that differ are the type and the path. The path is sometimes a literal like "/dev/rtp" and sometimes a constant such as mcc::device_path. That is eight copies of the same idiom, and some of them use different local names. I want a single function template, installed_model<T>(path), that keeps the same pattern internally. Each accessor then becomes a single return statement.

The template must keep what the current code does. Construction and installation still happen once, on the first call, inside a function-local static, so C++ static-init thread safety still applies. There is one static per T, because each template instantiation gets its own static, and one model per type is how things already work. The template also needs a place where every model file can see it, probably next to install(). Passing a different path for the same T would quietly be ignored, which is fine because every type has one path. A test should check that calling the accessor twice returns the same object and that the model is reachable at its path after the first call.